The remote pane has to read directory listings correctly when the client asks the server for MLSD. Today the pane forms its rows and stores its listing cache as if every listing came from LIST. MLSD lines carry fact=value pairs, not columns, so the pane and the cache have to know which kind of listing they are holding. Otherwise sizes, times and names come out wrong.

Right now TRemotePane::addLine builds its row rules from the settings, the workflow state and the parser's clock: filterFolders, showLinks, linksAsFiles and now. Nothing in those rules says which command produced the lines. listingDone then calls m_parts.cache->End() with no arguments. The FTP client now decides per listing whether to send MLSD, and it records that choice on ListingLines.Mlsd. I need to pass that choice into the row rules, so that row building probably parses with the MLSD reading, the way RemoteProperties now calls ParseLine with listing.Mlsd. I also pass it to the cache's End, so that a later Read of that directory gives the lines back with Mlsd set and does not read them as LIST.

I read the flag from ListingLines at both points and keep no copy in the pane. If the server refuses MLSD, the client falls back to LIST and clears the lines. clear() resets Mlsd and the client then sets it again, so the flag should always match the lines that arrive. Whether the row code actually honours rules.mlsd still needs a look. A test should list from a server that offers MLSD and check that sizes, times and a name containing a blank come out correctly, both live and from the cache.